The watcher for a user's other shops only keeps what the user last saw in each shop. It never checks those shops again. A new message, a conversation waiting for manual handling, or a booking awaiting confirmation in another shop stays unnoticed until the user switches there.

While the app runs, the user's other deployed shops should be checked at a steady pace, and any rise should show on the shop switcher. Each rise should also raise a desktop notification. Clicking that notification should switch to the shop and open the right page.

Today CrossOaWatcher holds a per-shop OaActivity built from OaCounts (unread, manual, pending). It offers hasNew and badge, a seed call for the shell to use on teardown to record what the user last saw, lookups for badges and names, and takePendingRoute for a route waiting on a workspace. It has start, stop and dispose flags, but nothing ever fetches a fresh reading. The switcher can only show what was seeded, and no notification can come from another shop.

The counts need to come from each shop's "/v1/status" reply. I'll read inbox.unread and fall back to the top-level "unread". I'll also read inbox.manual_open and "bookings_pending". Replies may hold numbers as doubles or as text, so a lenient integer reader returns the integer part, a parsed integer, or 0. Comparing two readings gives an OaDiff whose fields never go below zero. The baseline follows the lowest counts seen (OaCounts::min). That way, after the user reads messages elsewhere and a count drops, a later rise still counts as new. OaActivity::apply takes a reading and returns the diff. applyStatus on the watcher does the same for one workspace and raises a notification per kind that rose.

For polling I'll add an Options constructor with an injectable Scheduler, NativeNotifications and Clock, plus a status timeout. Tests can then drive timing and capture notifications without real timers or a desktop. The old two-argument constructor stays and falls back to Qt timers, the program's notifications and the session's clock. The cadence is a first poll after kFirstPollMs, then every kIntervalMs, and kResumeMs after returning to the foreground. pollNow reads every target at once and calls its done callback when all have answered. targets() lists the deployed shops other than the one shown, since the shown shop already has its own feed watcher. A sequence counter probably guards against late replies from a poll that a stop or a sign-out made stale. A failure path takes a session-invalid flag, so a rejected per-shop token can probably be dropped and fetched again.

Each shop needs its own worker token, so I'll keep a WorkerTokenCache on the watcher and expose it. The shell's shared-quota controller needs tokens for the same sibling shops and should reuse this cache rather than fetch twice. It is constructed with m_cross->tokens(), or null when there is no watcher.

Clicks need an address that survives the trip through the notification system. The type is "oa:" plus the workspace id plus ":" plus the kind. I split it at the last colon so an id containing a colon still parses. routeFor maps "booking" and "handoff" to their pages. openFromNotification and openRoute switch to the shop first and leave the pending route for the new shell to take. openRoute returns false and does nothing when the user has no such workspace. That keeps a stale notification from a removed shop harmless. The shell will listen to changed and consume the pending route, so that wiring goes there.

Tests should pin down a few things. Counts must parse from both reply shapes and from text values. A drop must lower the baseline without producing a negative diff. Two successive applyStatus calls must show on the sidebar's otherTotal and pulseTotal, which the shell test will check. parseType must round-trip buildNotification. openRoute must refuse unknown workspaces. A backgrounded app must not poll, and returning to the foreground must poll again soon.